Starting a copy run can leave an empty picture folder behind. If the run refuses to start (no rows, no output name, too many rows, a journal that can't be opened or doesn't fit), or it finishes having copied nothing, the folder made for it stays on disk. That includes a folder the caller made and handed over as made for this run. Such folders should go, but only when this run made them and they are still empty. A folder that was already there, or that holds anything, must stay.

Also, a run from the window's list, which is not a list file, can wrongly continue an unfinished journal begun for a different list. It should refuse and say which items are foreign.

Today StartCopyRun returns false at several points: empty rows, an empty output path, more than kMaxRunRows rows, a journal that scans with a file error, a journal that does not fit, and a journal that cannot be opened or continued. Some of these come after text::MakeDirectory has already created inputs.pictureFolder, and none of them undo that. A caller that made the folder itself and passes it in (pictureFolderClaimed) gets nothing cleaned up either. So each refusal can leave an empty folder the user never asked for.

I want one place that knows whether the folder belongs to this run. The owned flag starts from pictureFolderClaimed. Before MakeDirectory, I check with symlink_status whether anything already sits at the path. If the directory is then made and nothing was there before, the run owns it. Every return of false goes through a small refuse lambda that captures the flag by reference. Early refusals then clean up only a claimed folder, and later ones also clean up a folder this run made. The removal goes through text::RemoveEmptyFolder, so a folder with a file in it stays, even one the run owns. I prefer this to sprinkling remove calls at each return, and to ignoring the claim, because the caller's own folder must be treated the same as one made here. If MakeDirectory fails, ownership stays as claimed and the failure is only logged, as now.

The same question arises once the run has started. A run that copies nothing should also drop its empty folder. So I store the flag on the RunContext as ownPictureFolder. The finishing code that reads it lives elsewhere and still needs a look, so that the end of a run removes the folder only when owned and empty.

The journal check changes too. HeadMismatch compares heads only. When the window's list is no file, or the journal names no list file, the heads cannot tell that the rows come from another list. JournalMismatch adds a row comparison through ListMismatch in those cases: rows with an offer ID that the journal's runs were never given (nor finished) mark another list. Rows without an ID are ignored. A journal that records no given rows fits any rows. When both heads name a list file, only the files are compared. Since it now takes the rows, the refusal string is built from the scan, the head and rows.

Tests should pin down the following. A run that copies nothing leaves the folder only when it existed beforehand and was not claimed. A refused start removes a folder it made but keeps a claimed folder that holds a file. For the journal, the cases are: remaining rows, a renamed row, fewer rows and an ID-less row all fit. An extra or foreign row is named, with the count and the first ID. A head difference and a foreign list are joined by "；". Two list-file heads ignore rows, and a journal with no given rows accepts anything.